The plot tests each define their own helpers for the red cross markers, a large one in the dimension plot test and a small one plus a concatenation helper in the series plot test. Expectations for several points are verbose and duplicated. The plot tests should share one way to state the red crosses for any number of points. That keeps the expectations short and consistent.

Today the dimension plot test has its own LargeCross, which builds a horizontal and a vertical red line reaching 2 pixels around a point. The series plot test has SmallCross, which reaches 1 pixel, and a Concat helper to join them. Both build the line end one pixel beyond the reach. Joining several crosses means inserting into vectors by hand. The shared header already holds Frame, Line, Text and the row and column text helpers. That is where a general helper belongs.

I'll add one function to that header. It takes the reach and an initializer list of (column, row) pairs. For each point it pushes the horizontal line, then the vertical one, both in kRed. That order matches what LargeCross and SmallCross produced, so existing expectations keep their order. A single function with a reach parameter fits better than two fixed-size copies. Repeated points must still yield repeated crosses, as the equal-values series test relies on. The header needs <initializer_list> and <utility>. The tests then switch to namespace kep::test so they can drop their using declarations.